When two conversions with --new-only add to the same table at the same time, they can interfere with each other. Each run reads the record of already-added messages, appends rows, and writes the record back. If the runs overlap, a message can be added twice, or one run's record can overwrite the other's, so later runs re-add messages. Concurrent runs on one table should take turns. Every message should end up in the table exactly once, and afterwards the record should know every message, so that feeding the same mail again adds nothing.

Today a --new-only run keeps its state under .local/state/Tabulon/new-only in the home directory, one entry per table, and the test fixture's hash() helper assumes that directory holds only those record entries. Nothing stops two processes from doing the read-append-write cycle on the same table and record at the same time. The outcome then depends on how they interleave. Both may see a message as new and both append it. Or the second writer replaces the record with its own view, and the first run's messages are forgotten. That produces exactly the duplicate and lost rows the feature is meant to prevent.

The natural fix is mutual exclusion per table. I can take an exclusive lock on a lock file that sits beside the record, hold it for the whole read-append-write sequence, and release it at the end. The record would then be re-read under the lock, so the second run sees what the first one added. A lock named after the table's hash with a .lock extension keeps it next to the record and gives it a clear lifetime. The other option is to merge records after the fact, but that cannot undo rows already appended to the output, so serializing is the right approach. The lock file will live in the state directory, so hash() has to skip entries whose extension is .lock, or it may return the lock's name instead of the record's.

Edge cases to watch: the lock must be taken before the record is read, not just before it is written. A run that fails must still release the lock, which probably comes for free if the lock is held on a file descriptor, since the kernel drops it on exit. A first-time run on a table with no record yet must lock too.

The test seeds the table with one message, "Ann". It then starts two processes at once, each given an mbox of 1500 distinct messages with Ann repeated after each one. It waits for both and checks that both exit with status 0, that the output has 3002 lines, and that Ann appears only once. Finally it reruns both inputs and expects the output unchanged, which shows the record kept every message. I need to include sys/wait.h for waitpid.